Resuming an unfinished download can produce a corrupt installer. Only the folder of an unfinished download is remembered in the registry, and nothing records which version of the installer the partial file holds. If the server has published a new version between the cut and the resume, the tail of the new file gets joined onto the head of the old one. The resume needs to know which version the local file belongs to, and that knowledge has to survive a restart just as the folder does. Clearing the stored download state must clear this too.

Today this file keeps one piece of state, the stored folder under LASTSETUP_KEY / LASTSETUP_VALUE. SaveLastSetupPath writes it, GetLastSetupPath reads it, and RemoveLastSetupPath deletes it. SaveLastSetupPath and RemoveLastSetupPath each open the key the same way, with RegCreateKeyExA, KEY_ALL_ACCESS and a throwaway disposition. Nothing about the identity of the partial file is kept. The worker is gaining a validator string: "<total> <validator>" taken from the strong ETag or Last-Modified of the response that began the file, or "restart". If it lives only in a member, it is gone when the program exits, and a later session cannot tell whether the server's file changed. So it needs a registry value of its own beside the folder.

I am adding a second value, LASTSETUP_VALIDATOR_VALUE, under the same key, with a getter and a setter. The create-with-write-access call would then appear three times, so I am moving it into a small OpenLastSetupKey helper in the anonymous namespace. The save path and the remove path both use it. The getter opens with RegOpenKeyExA and KEY_READ instead. A read should not create the key, and if the key is missing the getter simply returns an empty string.

The read has to handle its bounds carefully. The validator can be longer than the 49-character folder, so I am using a 512-byte buffer. I pass sizeof minus one as the size, so a zero byte always fits. After the query I terminate at cbValue, clamped to the last byte, because a REG_SZ written by someone else may not end in a zero. Only REG_SZ is accepted. Any other type, or a failed query, gives back an empty string, which means "no validator".

Writing a null or empty validator deletes the value rather than storing an empty string, so "nothing known" looks the same on disk either way. Otherwise I write strlen + 1 bytes so the terminator is stored. RemoveLastSetupPath must now delete the validator as well. When the download state is forgotten, a stale validator must not outlive its folder and later be compared against a fresh file. The header needs the new value name and the two declarations. This file needs string.h for strlen. The registry calls are the ANSI forms with LPCTSTR, which matches the existing code, so this probably assumes a non-Unicode build.

The tests should clear the validator value in setup and teardown, both in the end-to-end fixture and in the transfer-engine fixture, so runs do not leak state into each other. The behavioural test should cut version 1 partway through, serve version 2 or version 1 again, and vary ETag, Last-Modified and If-Range handling. It should check that a changed installer is never joined onto the old head, and that an unchanged one still resumes.